On a server with hundreds of processors, each warning tick reads every thermal limit, alarm and cpufreq policy file. That makes a tick costly. A tick should stay cheap however many processors there are. Throttling warnings should still fire, perhaps a tick or so later.

Today TWarningWatch's constructor calls sensors.Read() for its baseline. Tick does the same, copying a fresh TThrottleSample. Read walks every limit, alarm and policy file and then /proc/interrupts. Sensors now read a bounded share of files per call, in turn. Read returns a reference to the running sample, holding the others as last read. The constructor of the sensors reads every file once. So the watch's baseline should come from Last() rather than from another Read. Another Read would only re-read a share and advance the rotation for nothing. I will also update the header comment to say the baseline is the reading made when the sensors were found.

In Tick I bind now as a const reference instead of copying. The sample belongs to sensors and lives while the loop runs. Copying it would rebuild vectors sized to every file each tick. That is the cost I am trying to avoid.

A test needs more alarm files than one tick's share. One of them, past the first share, flips to 1. The alarm must then appear only at the later tick, probably at 2s rather than 1s.